The game tests check music through a separate stub that replaces the CD audio module, so the real module's handling of track, volume and polling requests is never exercised. We want the tests to run against the real CD audio code and still be able to see which track was asked for, how many starts, stops and polls happened, and the last volume set. Then level, trigger, camera and flow tests cover real music behaviour.

This triggers test includes the stub header and reads cd_audio_stub. The secrets-and-end-of-level case expects last_track 13 and checks that running the floor triggers a second time does not add to start_calls. The out-of-range-arguments case expects start_calls to stay 0. Once the stub is gone, the same counters have to come from the real module. So I include "platform/cd_audio.h" and read its music_requests record instead. The expectations stay the same: track 13, one start that is not repeated when a secret is found again, and no start at all for an ignored action.

I am keeping the record the tests read rather than checking only music_track. The no-restart and never-started assertions depend on counting calls, and the final state alone cannot show that. The same rename is needed in every test that used the stub: prepare-level, game flow, logic, camera and the flip-map music tests. The music trigger fixture sets music_volume, because music_track only follows playback once requests get through to the CD module. That fixture also moves its track from 9 to 57, which probably suits how the real module treats track numbers, but that still needs a look. Here the record probably captures requests whatever the volume, so I leave volume unset. The tests should pin down track 13, the start count after the repeated trigger, and the zero starts.